When a user picks many files in the open-file dialog, the chosen names can be too long for the dialog's result buffer. When that happens, the choice is quietly lost and the run ends as if nothing was picked. The dialog should recover and open again with room for all the names. If the names still do not fit, or the dialog fails for any other reason, the user should get a message saying why, in Japanese or English.

This file holds the Japanese and English text tables, indexed by TMyText. The dialog class is about to get three new behaviours: growing its buffer and reopening in the same folder with the typed names, giving up when the names still do not fit, and reporting any other dialog error with its code. Each of these needs a user-facing line. So I add OpenDialogReopens, OpenDialogTooLong and OpenDialogFailed to the enum just after OpenDialogTitle, and add rows in the same place in both tables so the tables keep the enum's order. The failure text ends with "Error code: " and a trailing space, because the caller appends the number. The long Japanese sentence is split across two wide literals, which join at compile time, so the text is unchanged.

The messages describe what happened rather than the buffer mechanics: the names were too long to take in, the dialog opens again with room for all of them, or the user should choose fewer files. The new run test presses any message box it sees that has an OK button and no Cancel button, and records its text and owner. It probably compares that text against these entries, so the wording here is what the test pins down, along with the language selection.